In the table dialog, moving through the value lines with the arrow keys or Page Down pops up a message box for each line reached. This makes the table unusable from the keyboard. Arrow keys and paging should only move the selection, and Enter should show the chosen line. A tap should still show the tapped line in the value-line box as it does today.

Today the table dialog treats any selection change in TableDialog::kLines as a request to show that line. A tap and a keyboard move look the same to it, so every arrow step opens a box. The other list dialogs have the same fault: the settings colour list and the station list. The dialog model needs a way to tell "moved to" from "activated". I plan a separate activate notification. A tap sends the selection and then the activation. moveTo sends only the selection. Enter (user().activate) activates the current line, and does nothing if no line is chosen. The table dialog then shows its box on the activation instead of the selection. I prefer this to watching for double clicks or checking the focus, because a single tap must still show the line.

The test should step with moveTo to lines 1, 2 and 7 and expect no messages. Enter should then give exactly one message, with the text of line 7 ("EOT"). A tap on line 5 should give a second message with that line's text and kValueLineCaption. Closing the dialog should still end it. I rename the test to say a line is shown when it is tapped or entered.